The fuzz target for the line reader only knows one way to end a line: at CR, or at CR LF, with a lone LF kept inside the line. The reader can now also be told to end lines at LF, which is what a file without any CR calls for. That rule gets no fuzz coverage at all. The target should check the LF rule as thoroughly as the CR rule on the same input: the same lines as a plain byte loop, the same line-limit behaviour, skip() passing every line and consuming every byte, and every line going through the parse check.

Today the fuzz entry point takes the first two bytes for the block size and the line limit, and treats the rest as the file. It builds the expected lines with referenceLines, which splits only on '\r' and swallows one '\n' right after it. It then runs a LineReader with that chunk and limit, compares what it gets, sends lines to checkParse, and runs a second reader through skip() to count lines and check position() against the byte count. Everything quietly assumes the CR-or-CR-LF rule, so the reader's LF mode, set through setLineEnds with LineEnds::Lf, is never exercised.

The cleanest fix is to run the whole check twice on the same input, once for each rule, instead of spending an input byte on choosing the rule. Spending a byte would halve the coverage of each rule and shift the meaning of existing corpus entries. Running both keeps the input layout as it is. So I pull the body after the input decoding into a helper, checkReader(bytes, chunk, limit, ends), inside the anonymous namespace. I also set the line ends on both the reading reader and the skipping reader; if I forget the skipper, its count would silently follow the default rule. The entry point then calls the helper for LineEnds::CrOrCrLf and then for LineEnds::Lf.

The reference loop has to follow the rule as well. It takes the rule as a parameter and picks the terminator character: '\n' for Lf, '\r' otherwise. The step that swallows a following '\n' applies only when the terminator is '\r'. Under Lf, a '\r' is just an ordinary byte that stays in the line. That is intended, because the rule is meant for files that contain no CR, and it is well defined either way. The tail handling, where a final line without a terminator is still a line (tracked by `any`), stays as it is. Under LF that matches the line counter elsewhere, which adds one when the last byte is not '\n'.

Edge cases to keep in mind: an empty input gives no lines under either rule. "\n\n" gives two empty lines under Lf, but a single line holding two LFs under the CR rule. Under CrOrCrLf a CR LF pair split across chunk boundaries still has to be treated as one terminator, and the chunk sizes from 1 to 64 keep probing that. The line limit has to trip at the same line under Lf as the reference predicts, and checkParse now also sees lines that may contain stray CRs, which it must reject or accept without crashing.

What the test pins down is this: under each rule, the reader's lines equal the reference loop's, the over-limit stop is reported, skip() passes exactly as many lines as the reference finds, and position() ends at the full byte count. The header comment should also state that the line checks hold under each rule, with LF ending lines for a file without CR.